The file browser's gamepad hint is a fixed line, "A  open     B  up one folder". On a Nintendo-style pad, confirm and back sit on other buttons, so that hint names the wrong ones. The hint should name the buttons of the pad actually in use, so that on-screen prompts match what the player presses.

Right now FileBrowser::draw takes only a bool that says a gamepad is connected. The footer prints a constant string, kPadHint, with Xbox-style letters. Input handling is gaining a notion of the active pad and its kind, and LauncherState is gaining padKind. On Nintendo pads the supplements swap A and B before ImGui sees them, so a hard-coded "A open" would now point at the wrong button. The browser needs the kind passed in, and the footer should draw the hint through the shared pad-hint widgets, using Confirm and Back controls with translated labels, instead of a literal string.

I add a PadKind parameter to draw and default it to PadKind::Xbox, so callers that don't know the kind still compile and keep today's behaviour. FilePick passes state.padKind. In the footer the hint's width and height now come from padHintsSize. I centre the hint vertically against the frame height myself, instead of calling AlignTextToFramePadding, because glyph icons may not match the text height. A test should check that a Nintendo kind shows confirm on the right face button and that the Xbox default is unchanged.